The instance-report tests have grown repetitive and hard to follow. Every test first builds an XML configuration through a free helper and then separately scripts the same list of per-query answers, so the list of query names lives in two places. Several scenarios are also written out case by case where a table would do. Some checks appear to repeat what other suites already cover. I want this file trimmed to what is specific to these reports: the LMT second stream, the ECP number format, and the setup report's series filter and template. The assertions should stay just as strict.

Right now the file has a free function `config(selects, templ)` that builds a Cell report from a CellSeries query plus ten self-naming queries. `InstanceReportsTest::prepare(series, xml)` then configures the harness, scripts the series query and loops over the same ten names again to script each `select 'X' where 8 = 8`. The two name lists have to be kept in step by hand. Every caller writes `prepare(s, config(...))`, which nests one step inside another for no gain. I want one `prepare(series, selects, templ)` that builds the XML and scripts each query in the same loop, then configures and scripts the series row.

Next is which tests stay. `BlocksAheadOfTheSelectsPerClass` runs four report classes to check which AP blocks come before the selects. `UndefinedSeriesEndsTheBuildWithNothingWritten` checks the exception for series 10. `EntityNameIsTheRootsAttributeReadAtEveryCall` checks an empty entity name and an instance id of -1. These are about the shared series and block logic, not about these reports. The series suite is being reworked alongside this one, with its own failure helper. So this coverage probably belongs there, but I still need to check that block order per series and the undefined-series message are pinned somewhere before I drop them. With the MAHO case gone, nothing here needs `APvoicelaf`, so it leaves the query list. The setup cases never expect it.

The two ECP format tests become one table of field name, input and expected output. The table keeps every case: the two bracketed ten-character values, the nine- and eleven-character values, the upper-case field name, and a FIELD with no Name. An empty name in the table stands for `<FIELD/>`. I add the field and input to the failure message so a failing row is easy to find. The `report->instanceId() == -1` check tied onto the second test goes. It has nothing to do with formatting.

In the setup series test, the local `Case` struct becomes an array of string pairs. That lets me compare `c.first == "1"` directly without wrapping it in `std::string`. The three cases and their expected output stay exactly as they are.

`SetupTemplateNeedsTheSeriesEvenWithoutFilters` needs more care. Today it calls `h.connection.clearExecuted()` on a harness it is about to replace, which does nothing useful. The second half then configures with `config("")` and never scripts the series query. So the unknown-series outcome depends on whatever the harness connection returns for an unscripted statement. I'd rather say it outright. I reuse `prepare("1", "", "")` and then script `kSeriesSql` to return no rows. This probably relies on a later script for the same SQL replacing the earlier one. I should confirm the fake connection works that way; if it doesn't, the test would quietly read series 1. The expected `KvException` from `excelTemplateFile()` stays.

The LMT test only changes its `prepare` call, and its steering-data expectation is just put on fewer lines. Header comment: it should stop listing "the blocks ahead of the selects". The tests that must keep their strength are these: the two identical `openStream LMT` calls and the exact steering entries; each ECP row; the written query order and template name per series in setup; and the throw when the series row is missing.